The burst-log tests cannot drive the simulated instrument the way a real one behaves. Today an armed log is acknowledged on its own after the trigger delay. A test cannot hold the Starting switch open and close it when it chooses. Faults can only be aimed by register, so one log chunk cannot be spoiled without also hitting the start acknowledgement or the other chunks. The burst content cannot be chosen, and there is no way to mimic a disturbed instrument that sends a chunk nobody asked for. Tests need all of this to check how the client copes with a slow start, a bad chunk or an unexpected chunk.

Today the simulator sends only answers to requests. `startNextAnswer` takes requests off `waiting` while the sender is idle and asks the model for an answer. It reads the register from bytes 2-3, lets `faults.shape(*answer, reg)` decide how the answer is spoiled, works out the line rate inline and starts the sender. The wake eventfd is written only by `stop()`. The serve loop never reads it, which is harmless only because the loop ends right after a stop.

For the burst log, every chunk request and the arm itself name register 147. A fault aimed by register therefore lands on whichever of them comes next. The high byte of the count, byte 4, tells them apart: 0 arms the log and 1-6 name a chunk. So I pass that value into `shape` as a log chunk, -1 for any other register. In the fault plan, a queue of faults keyed by chunk is checked before the register-aimed ones, and it only applies when `logChunk >= 0`. A test can then spoil exactly one chunk, or only the start acknowledgement.

For the Starting switch, I add an option. When it is set and a request arms the log, I still call `model.answer` so the model arms and records its range. Instead of sending the answer, I park its bytes. I keep only the bytes because the switch closing, not the trigger delay, is now what releases the acknowledgement, so the parked answer probably should not carry that delay. Closing the switch shapes the parked answer as chunk 0 of register 147 at that moment rather than at arming. That way a fault injected for chunk 0 after arming still takes effect. It returns false when nothing is parked, so a second close for one arming is refused.

Frames that nobody asked for, the released acknowledgement and stray chunks, go into an `unsolicited` queue under the mutex. `startNextAnswer` serves that queue before any waiting request. That branch does not check `sender.busy()` itself, so I still need to confirm that the serve loop calls `startNextAnswer` only when the sender is idle. Otherwise the documented ordering, after the answer already on the line, would not hold. Because these frames come from the test's thread, the server has to be woken. `stop()` and the new calls share a `wake()` helper, and the serve loop now drains the eventfd when it is readable. Without the drain, ppoll would return at once forever. I wake only when `wakeFd >= 0`, so the calls are harmless before start. The rate lookup moves into `lineRate()` because both paths need it.

A stray chunk is built with `LogChunkFrame` from the served burst, or from a zeroed burst if none was taken yet. It is sent with no delay and no fault shaping, since the point is exactly what lands on the line. `setBurstLog` and `servedBurstLog` just forward to the model under the mutex, which lets a test fill the burst with a known byte.

A test should check the following sequence. A close with nothing armed returns false. Once armed with the switch open, a measurement is still answered in full. Closing yields the start acknowledgement with its CRC, and a second close returns false. A stray chunk 2 arrives at its full length, filled with the chosen byte up to the CRC, and the served burst equals the one set. Only the arm and the measurement count as requests, with one arrival time each. A fault-plan test should also show that a chunk-aimed fault beats a register-aimed one and hits only its own chunk.